Two root-only tests cover the same ground. One checks that the home, and every folder holding it, is refused however it is reached. The other checks that a home met off its own path stays whole, is named, and the rest around it goes. Each builds its own temp tree, bind mounts and private child, with separate layouts that say much the same thing twice. I want them to become one test with one layout. It should still show that refusals leave the home and its neighbours alone before emptying begins, so the refusal and emptying cases are pinned on the same mounts.

Today TheHomeAndEveryFolderThatHoldsItAreRefused builds tmp/users/me with a .bashrc and a sibling users/other/f. It bind-mounts users onto tmp/bound and runs Verdict over the home, users, home/.., the bound path, tmp and "/". Then it checks CheckFolder for kHoldsHome, repeats with HOME pointing through the bind, and looks at the password-database home on a scratch tmpfs. It unmounts tmp/bound itself and checks the .bashrc and sibling file from outside the child. AHomeMetInsideStaysWholeAndIsNamed builds a different tree: data/users/me with docs/thesis, a home/me bind-mounted from it, and tmp/second bound to data. It empties users, the second path, and a folder with a home moved in during the walk.

The two layouts encode the same idea: a user folder with a home inside, reachable by more than one path. The second layout is richer. It has a real bind-mount target as the home, and a second route to the whole data folder. So I fold the refusal checks onto it rather than the other way round. Here me plays the old home and second/users plays the old tmp/bound. The mount calls from the second test move up next to the scratch home. The explicit umount2 of tmp/bound goes away. The child probably runs in a private mount namespace under Privately, so its mounts do not outlive it. That is worth a glance at Privately before relying on it.

The refusal block then sets HOME to me, the source, and checks me, users, me/.., second/users, tmp and "/". The CheckFolder(users) kHoldsHome check stays. A second block sets HOME to second/users/me, the home reached through another mount, and asks about users. The password-database pair runs with HOME set and unset, as before. The expected prefix "hh aa aa aa aa rr C aa hh" plus the above/"rr" choice for pwHome's parent keeps its meaning, since each path maps one-to-one onto the old ones.

One thing the merge must not lose is the old check that nothing beside the home went. I seed users/old/junk with "x" at setup. After the refusals I append ReadFile of pwHome/notes and of that junk to the text, giving "keptx ". That pins, inside the child and before any emptying, that refused verdicts deleted neither the scratch home's notes nor the sibling. The thesis file stands in for the old .bashrc. Its "years" shows up after every emptying anyway.

Next, the emptying half runs in the same child with HOME set to home, the bind target. The empty lambda writes old/junk again, which is harmless since it already exists, and reports what the delete named. tmp/"second" becomes the shared second variable. The beforeEnter case that moves a home in mid-walk is unchanged. The final tail still checks that users/old is gone and the thesis survives.

The test gets a name covering both halves, and the comment merges the two explanations. The single expectation is the refusal prefix, then " keptx ", then the old emptying string "2:data/users/me,years 2:second/users/me,years 2:work/sub,years stayed 0years". One detail to watch: HOME is set to me during refusals and to home during emptying. The verdicts must still read "hh" for me as the HOME path, and users must still count as holding it.